Building a log package can run for a very long time and then fail anyway. A sparse or highly repetitive log compresses extremely well, so its archive stays small while the whole log is read, even when the finished package could never fit under the collection quota. The build should stop once the archive outgrows the room left under the quota, and fail with the usual "Quota exceeded. Please delete old log packages before generating new ones." message, leaving no package or temporary archive. Room that a client frees while the build runs should still count.

Today ZipFileSink copies each source into its entry chunk by chunk in CopyIntoEntry and CopyRawEntry, and opens entries in OpenEntry, without looking at how large the archive has grown. Whatever quota check exists is probably made around the build rather than during it, so nothing stops a build whose output can never be kept. A sparse log is the worst case: it deflates about 229:1, so 512 MiB of input adds only a couple of MiB of output, and all of it gets read before anyone decides the package is too big.

The limit has to follow the archive's actual size, not the size of its inputs, since compression makes input sizes a poor guess in both directions. I am giving the sink a growth check, a callback that receives the archive's current size in bytes and answers whether that is still allowed. It runs after each entry is opened and after every chunk copied in both copy paths. When the callback refuses, the sink sets mWriteFailed so what was built is given up, and throws ZipSizeLimitError with the size reached. I measure with stat on the archive path rather than fstat on a new descriptor, because another open descriptor would count against the ones the folder walk needs. If stat fails, the check lets the build continue rather than guessing.

A fixed budget computed once at the start would be simpler, but it would ignore room freed while the build runs. So the aggregator's callback should compare against the quota as it stands at each check. The aggregator also needs to turn ZipSizeLimitError into the quota error, set the job to cs_failed with that text as its error details, log "Stopped building zip file" once, and remove the temporary archive. That wiring lives outside the sink and still needs a look.

The test fills the collections folder with a sparse quota.bin so that 256 KiB of room is left, allowing for the fixture's own files, and puts a 512 MiB sparse cardlog under BrixLog1. To prove the build stops early rather than at the end, I read rchar from /proc/self/io before and after and require that less than a quarter of the log was read. It also checks the error string, the job state and error details, a single "Stopped building zip file" log line, no sparse.zip, and no leftover temporary archives.

The second half pins down the refreshed room. A DeletingHelper derived from LogAggregationHelper removes quota.bin when GetLogFolder is asked for the first entry's folders, as a client deleting old packages would. The same kind of build must then succeed, leave roomy.zip larger than the original room, and again leave no temporary archives. That shows the limit is read again as the archive grows rather than fixed at the start.